The weighted autocorrelation behind the block pitch estimate gets no benefit from AVX2 on processors that have it, and this lag loop carries much of the estimator's cost. It should use the wider vectors there while giving exactly the same bits as the plain sums. Callers and tests also need a way to choose the vector width, so every width can be checked against the plain result.

Today autocorrelation_lags scales each lag by (1.0 / span) / span. It works through eight lags at a time with autocorrelation_lag_pairs<4>, then two, then one. Each lag is one sum over j in order of (x[j] * x[j + lag]) * w[j], taken from LagTerms. I plan an AVX2 pass ahead of that: autocorrelation_lag_quads handles sixteen lags in four __m256d accumulators. Each lane keeps its own lag's sum in the same j order, with the same multiply order and no fused multiply-add, so the rounding matches bit for bit. Adding across j inside a lane, or using FMA, would be faster but would change the bits. The leftover lags fall through to the eight, two and one loops, so lags counts like 37, 16 and 1 are covered. In estimate_block_f0, r[0] stays on the plain path and the peak lags take simd_level().

The header needs core/simd.h and a weighted_autocorrelation overload that takes the level. The existing overload keeps the process's level, and its body still needs a look to pass the level through. A test should memcmp each available level against the plain level for several lags counts. One block should contain exact zeros, which the sums leave out. Another should hold an infinity, so the NaN and infinite lags are compared as bits. The AVX2 case should run only when the processor supports it.